In the setup window's grid, the keyboard does not behave like a spreadsheet. Once a cell's drop-down editor has focus, Tab carries the focus out of the grid entirely rather than to the next cell. Left and Right never leave the cell. Typing on the grid also does not start editing the current cell. Users who edit many cells in a row want Tab and Shift+Tab to step from cell to cell, wrapping across rows. They want Left and Right to move on once the caret reaches the edge of the text, and Tab after the last cell to leave the grid.

Today CellEditor, a QComboBox, only filters its popup view, and only to keep Enter and Esc inside an open list. Every other key goes through QComboBox's normal handling. Tab reaches QWidget::event, which calls focusNextPrevChild, so the focus jumps out of the grid. Left and Right go to the line edit of an editable combo, or do nothing useful for a plain list. To change this, the editor has to give up movement keys before Qt acts on them. It should report them with a signal, StepOut(key), and let the window decide where to go next.

The rule lives in one predicate, LeavesCell. It returns false while the list is open, so arrows still move within the list. Tab without modifiers and Backtab always leave the cell. Left and Right with no modifiers leave only when there is no line edit, or when nothing is selected and the cursor sits at the matching end of the text. The keypad modifier is masked off so keypad arrows count. Handling Tab in keyPressEvent would be too late, because QWidget::event has already consumed it, so I override event() itself. An editable combo's QLineEdit holds the focus and gets the keys first, so a filter on the combo alone misses them. I install the filter on the line edit in childEvent whenever one is added, which covers setEditable being toggled later.

On the window side, StepOut connects to a handler that gives the focus back to the grid before it steps cells. Editing moves into EditCurrentCell so that the F4 path and the typing path share it. The editor gets ClickFocus so that Tab never lands on it. A test should pin down several things. Right after a pick and at the end of typed text moves to the next column. Left at the start moves back. Tab wraps rows, and Shift+Tab on the grid goes back a row. Tab past the last cell leaves the grid. Typing after a click edits that same cell.